The bkpic pipe test is the odd one out among the bkpic tests. Each case carries a hand-written name next to its command, the command is spelled as a list of separate words, the input source is its own enum, and the body repeats long QString/std::string conversions everywhere. It still relies on the older process helper header that the other bkpic tests are moving away from. I want this test written the same way as its neighbours: short cases, test names that come from what is being tested, and no behaviour change in what it checks.

Today each `Piped` case holds a `name`, a `QStringList command`, the input, the output extension, and a `Source` enum saying named pipe or standard input. `PrintTo` prints only the name, and the instantiation passes a lambda that returns that name, so every case states twice what it does, once in its fields and once in its label. The body converts paths by hand with `QString::fromStdString` and `toStdString` at almost every step. It includes `tests/bkpic/bkpic_process.h`, which other bkpic tests are dropping in favour of `bkpic_run.h` and `param_names.h`, where the `q` helper and a printed-name generator live.

The plan is to make the case data plain and let the name fall out of it. `command` becomes one `const char*` such as "convert --to sprite --fit", split on spaces in the body. The enum becomes a `bool named_pipe`, since there are only two sources and `PrintTo` can say "named pipe" or "standard input" itself. `PrintTo` then prints the command and the source, and the instantiation uses `printed_name` rather than its own lambda, so the suite names probably come out sanitised from that text, as the other parameterised bkpic tests do. I prefer this to keeping the explicit names because these names only repeated the fields, and a new case would be one short line.

Splitting on a single space is fine here because none of the commands has an argument with spaces or quoting. If one ever does, the split would break it, so I keep the commands simple. Two cases share "render", and they still differ by "--as color" and by their source, so the printed names stay distinct.

In the body I keep paths as `std::string` and convert with `q` only where a `QStringList` needs them. The input now starts as `sample(p.input)` and is replaced by the temp-folder path only in the "screen.pic" branch, where the generated 16384-byte screen is written. That removes the else branch. The fifo's extension is now taken from `input` rather than from `p.input`. That gives the same extension as long as the sample path ends in the sample's file name, which I expect. `rfind('.')` looks for the last dot, so a dot in a folder name does not matter. The writer process, the 1000 ms wait before kill, and the standard-input route that feeds `read_text(input)` all stay as they are.

I still use `bkpic_testing::run_bkpic` and `ProcessRun`. I need to check that they are reachable through `bkpic_run.h` once `bkpic_process.h` is no longer included here, since other files are dropping that include too. `q` comes in with a using-declaration from `bkpic_testing`, and `printed_name` through `param_names.h`.

The test should keep pinning down the same thing: for each of the four cases, converting or rendering from a named pipe or from standard input exits with status 0 and writes exactly the bytes that the same command writes when given the plain file. The cases stay as they are: gradient.jpg to .pic over a pipe, quadrants.gif to .bbd as sprite with fit over stdin, and the generated screen rendered to .bmp both ways. Only their names change.